Commands that take lists of variables or expressions, such as diff and the generated commands, cannot be given a cell like {x, y} today. A cell should read as a list, including nested cells, so that users can pass several variables or expressions in one argument.

Today a cell argument reaches the commands through qvarr_to_string or expression_arg, which do not turn it into a list. In fcn_diff, any argument without doubles is taken as one variable name. The list readers in core expect text of the form "{x, y}", so what is missing is a helper that renders a cell in that form. I am adding list_argument_text. For a cell it writes "{", then each element's text from sym_argument_to_text joined by ", ", then "}". A nested cell gets its own braces through a recursive call. Any non-cell argument, null included, goes to a caller-supplied fallback, so each reading can keep its own conversion for plain values.

I take the nesting limit from condition_to_text and reuse kMaxConditionNesting. Past that depth the helper throws "cells are nested too deeply" instead of recursing without bound, and the comment now mentions lists as well. Callers are diff, subs and the new variables and expressions readings. Tests should check that {x, {y, z}} gives "{x, {y, z}}", that an empty cell gives "{}", and that over-deep nesting is refused.